The messaging service and its commands name data members in PascalCase, the same style as methods and types. A field like `Acknowledge` sits next to `AcknowledgeMode()`, `Poll` next to `PollRequest()`, and a member `Statistics` differs only by case from the `statistics` parameter beside it. The command and service base classes are moving their members to the project's convention of lower camel case with a trailing underscore. This code has to follow so it keeps building and reads the same way. The public accessors and the runtime behaviour must not change.

Today the messaging code keeps its state in PascalCase fields. `TGetMessagesCommand` holds the atomics `LastId` and `LastBroadcast`. `TMessagingService` holds `PollTimeout`, `Statistics`, `Poll`, `Acknowledge` and `MessageHandler`. The code also reaches into inherited state through `CommandResult`, `OwnerService` and `Counters`. Nothing marks these as members, and some of them nearly collide with other names. In `TGetMessagesCommand::ParseResponse` the local `lastBroadcast` and the member `LastBroadcast` differ only in the first letter's case. In `StartPolling` the parameter `statistics` is assigned to `Statistics`, again differing only by case. Those are easy places to write to the wrong one without noticing.

The main driver is outside this code. The base command class is renaming its members to `result_`, `service_`, `client_` and the like. The service base is doing the same for its counters. Once that happens, every use here of `CommandResult`, `OwnerService` and `Counters` stops compiling. So the rename here is required, not optional, and I will bring this class's own fields into the same form in the same pass.

I considered a few other routes. Adding temporary aliases under the old names would leave two spellings for the same state. An `m`-prefix scheme would clash with the trailing underscore the base classes already use. Renaming only the inherited references and leaving the local fields in PascalCase would produce mixed style within a single class. A straight rename to the trailing-underscore form is the only choice consistent with the base.

The public surface stays exactly as it is. `LastMessageId()`, `LastBroadcastId()`, `SetPollTimeout`, `GetPollTimeout`, `SetMessageHandler`, `HasMessageHandler`, `AcknowledgeMode()` and `PollRequest()` keep their names and now just read the renamed fields. Behaviour must also be untouched. `lid` and `lidbrc` are still built from atomic loads. `ResetCycle` still sets the last id to 0 and the last broadcast to -1. The acknowledge option still forces the poll timeout to 7. `OnRequestSucceeded` still picks 7 or 30 depending on acknowledge mode. `SetRefreshRate` still sets the time-out failure limit to `15 - seconds`. The destructor and `Stop` still abort the poll and wait 5000 ms.

A few edge cases need care in the rename. The atomic fields must keep their `.load()` calls and their initialisers of 0 and -1. The header and the source file must be updated together. Every other command subclass and service that touches the inherited members probably needs the same treatment. The version, interface, credentials and login commands are one example. I should search the project for any remaining uses of the old names, including in tests that might poke at fields directly.

Since this is purely a rename, the tests should confirm that nothing observable changed. One test should check that `BuildParams` emits `lid` and `lidbrc` from the values stored by `ParseResponse`. Another should check that `ResetCycle` returns the values to 0 and -1. Others should cover that acknowledge mode from either the interface or the version document sets the poll timeout to 7, that `StartPolling` throws `std::runtime_error` when no handler is set, and that the warning and failure limits land on the counters as before. Any existing tests that go through the public accessors should pass with no edits.